The Russian user-facing texts (usage lines, refusal messages, the database-waiting notice, journal events, wizard captions and confirmations) are stored as raw UTF-8 char pointers. Every place that shows one has to convert it with QString::fromUtf8 first. This is repetitive and easy to forget. These texts should be usable directly as Qt strings wherever they are printed or displayed.

At present the cells subcommand keeps its usage text in kCellsUsage, declared as a const char* holding Cyrillic UTF-8 bytes. UsageError runs it through QString::fromUtf8 before streaming it to stderr. The same pattern appears in other places: kUsage in main, the template and import usage heads, kDatabaseWaiting, kFileNotFound, kCannotOpenWorkbook, the journal event names and the wizard's msg texts. Each call site repeats the conversion. If one site forgets it and relies on an implicit char* conversion, Qt 5 and later still read the bytes as UTF-8, so the Cyrillic is not garbled.

I am making each of these a const QString built with QStringLiteral, and dropping the fromUtf8 wrappers. Here that means UsageError writes kCellsUsage straight into the QTextStream. The concatenated multi-line literal stays intact inside QStringLiteral, so the text itself does not change. kSheetName, kTextFormat and kWidestValue remain char pointers, because this change does not touch them. A check that the cells usage, printed on a bad invocation, comes out as correct Cyrillic on stderr would cover the behaviour.